Value comparisons written with words ("eq", "ne", "lt", "le", "gt", "ge") are parsed into the same node as the symbolic general comparisons, so nothing downstream can tell them apart. In XPath/XQuery they differ: a value comparison with an empty operand yields the empty sequence, while a general comparison yields false. Evaluation needs to be able to honour that difference.

Right now parse_relational_expr maps both the symbolic tokens (TOK_LT, TOK_LE and so on) and the keyword forms from kWords onto the same OP_* codes, then builds a node with binary(op, left, right). Once that is done, "a eq b" and "a = b" produce identical nodes, so the evaluator cannot give a value comparison its empty-sequence result for an empty operand. Adding a second set of opcodes would ripple through every place that switches on OP_EQ/OP_LT. A lighter option is to keep the opcode and mark the node. While matching kWords I record the matched word in value_word, and after binary returns I store it in the node's text with copy_bytes(value_word, 2). All six words are two bytes long, so the fixed length fits. "is" is left alone because it is node identity, not a value comparison.

copy_bytes can fail. In that case I free the node with ast_node_free and return nullptr, the same way a null result is already treated. I guard on left being non-null because binary may fail too. The evaluator probably still has to check text on comparison nodes and return empty instead of false, and it must not confuse that field with other uses of text. Tests should check that "() eq 1" gives the empty sequence, that "() = 1" gives false, and that normal eq/lt results stay the same.